When a write in place is cut short, the copy of the file's earlier contents is only offered if the author happens to open that file again. It is wanted that such copies are offered at the next start, named by their file, alongside unsaved-edit recovery, so they are not silently forgotten.

Today `recoveryCopyPath` maps a file to a copy whose name is a short hash plus the base name. `leftoverCopy` can only find the copy by starting from the file's path, so `offerRecovery` has no way to list copies at startup. The copy's name is too short to give the file back, so I keep the owner's path in a hidden file beside each copy. I write it before the copy itself. If it cannot be written, the copy is still offered when its file is opened.

The header gains `copyOwnerPath`, a listing that returns each copy with its file, and a way to drop a copy once the author gives it up. Removing a copy must now remove its owner file too. `offerRecovery` has to list copies even when there is no journal folder. It drops them on Discard, and `loadDocument` takes a copy without asking again. A test should check that a copy left by a cut-short save is listed with the file's canonical path.